Starting the program while it is already running opens a second, independent copy on the same package folder. A second start should instead bring the copy that is already running to the front and then quit. The transfer notice also needs work. It should sit over the main window, not float on its own. It should show which file is being copied and a moving bar, so a long copy does not look frozen.

Today wWinMain starts COM in a single-threaded apartment and loads the common controls with only the standard classes. It then builds the state, the folder choice, Form2Window, a Form3Notice with no owner, and Form1Window, in that order. Nothing stops a second launch, so two copies can work on the same folder at once, which probably risks conflicting transfers. The notice is created with a null parent, so it is centred on the primary screen and is unrelated to the main window. It also has no control that moves while files are copied.

I will check for another copy at the very top of wWinMain, before COM or any window exists. If this is not the first copy, I bring the running copy forward and return 0. The guard object is a local in wWinMain, so it is held until the function returns. A check made later would already have created windows that then have to be torn down.

The notice gets a marquee progress bar, so I add ICC_PROGRESS_CLASS to the initialisation at startup. The table window also registers that class when it creates the bar, so this is probably belt and braces, but it is harmless. Form3Notice now takes the main window as its owner, so form1 has to be declared before form3. That order also means form3 is destroyed first, while the window it refers to still exists. A quit that arrives while the notice is pumping messages during a transfer is held back and posted when the notice unloads, so the main loop still ends.

Tests should check these things:
- A second launch exits with 0 and creates no window.
- The notice is created owned by form1.
- A quit request during a copy still ends the program once the transfer finishes.